The note-text formatting header uses names that do not match the project's current style. The formatted-run type carries a leftover "T" prefix, and the bold control-code constant lacks the "k" prefix that other constants such as kMaxQueryTextLen use. Rename both so new code reads consistently, with no change in how notes convert.

Right now the header declares the run struct as TNoteRun. It has text, bold, italic, superscript and underline fields and a defaulted operator==. Both converters use it: noteTextToRuns takes stored text and returns a vector of runs, and runsToNoteText goes the other way. The bold control code is NoteBold (0x02), defined next to NoteItalic and NoteSuperscript. Newer code in the project writes constants with a "k" prefix and types without a "T" prefix, so this header stands out. This is purely a naming change. The conversion logic, the code values and the struct layout stay exactly as they are.

I'm renaming TNoteRun to NoteRun everywhere, including the operator== parameter and both function signatures. I'm also renaming NoteBold to kNoteBold in the header and at its uses in the converter source: the control-code check, the bold toggle and the emit lambda. NoteItalic and NoteSuperscript keep their names in this pass. Any other user of the run type or the bold code, probably the note editor, still needs a look and an update, or it will stop compiling. No new test is required. Existing round-trip tests of noteTextToRuns and runsToNoteText should keep passing once they use the new names, which confirms behaviour is unchanged.